The rating code's hidden-single check counts where a digit can go in a unit with its own hand-rolled loop. This duplicates logic the solver already has for finding a digit's positions in a unit. It should reuse that shared logic, with the same results, so the two cannot drift apart.

In hiddenSingleAt, each of the three unit families loops over the cells of the unit. It counts cells where grid is 0 and the mask still has digitBit(digit), and it reports a hidden single when the count is 1. The solver file already has positionsOf. That function builds a 9-bit mask of exactly those positions using the same empty-and-has-candidate test. It sits in an anonymous namespace, though, so it can't be called from here. I'll move it out of that namespace, reopening the anonymous namespace after it, and declare it in the header beside findHiddenSingle with its comment. Then the rating check becomes std::popcount of its result equal to 1, which needs <bit>.

I'm not adding a second helper. A mask is no worse than a count, and exposing the existing function keeps a single definition of "still possible here". The behaviour should be the same: a unit where the digit fits zero or several places gives no explanation, and exactly one place gives the same kind, unit number and cell list as before. Existing rating tests for hidden singles in rows, columns and boxes should pin this down. I'd add a case where the digit fits two places in a unit to confirm it is rejected.